Several source files each carry their own private copy of the same small ASCII text helpers: lowercasing a character, comparing two strings without regard to case, and checking for a case-insensitive prefix. The proxy handshake code also keeps its own Base64 encoder just to build the Basic Proxy-Authorization header. These copies can drift apart, and each one has to be read and checked separately. I want a single shared implementation of the text helpers and of Base64 encoding, used everywhere, with no change to any behaviour: header parsing, INI lookups, metainfo parsing and proxy authentication should all work exactly as they do now.

In this file a file-local Lower folds 'A' to 'Z' into lowercase and leaves every other byte alone. ParseHttpProxyReply uses it when it scans the header block for a header name. It compares each folded byte against kName, which is probably already lowercase. There is also a local Base64Encode with the standard alphabet and '=' padding. BuildHttpProxyRequest uses it to encode "user:password" after "Proxy-Authorization: Basic ". Other files have the same helpers under names like LowerAscii, EqualNoCase, SameName and StartsNoCase. In those files they have been replaced by shared lf-namespace versions in common/Text.h. That header offers AsciiLower, EqualNoCase and StartsWithNoCase.

The fix is to delete the local copies and call the shared ones instead. Here that means pulling in common/Text.h and common/Base64.h, calling AsciiLower in the header-name scan, and calling EncodeBase64 for the credentials. I could keep a thin local wrapper named Lower that forwards to the shared function. Another file does that for StartsWithNoCase, where it keeps the offset-taking signature its callers rely on. Here, though, there is a single call site with a plain char argument, so a direct call reads better.

Everything depends on the shared functions matching the old ones exactly. AsciiLower has to fold only ASCII uppercase and leave bytes of 0x80 and above untouched. Multibyte UTF-8 in header values and INI names relies on that. I still need to read common/Text.h to confirm this, and to check that AsciiLower takes and returns char with no implicit int conversion. EncodeBase64 must take the credential string, or something it converts to without loss, and must produce padded output with the same alphabet. An unpadded or URL-safe variant would quietly break proxy authentication. I also need to check that the new names are declared in namespace lf so they resolve unqualified here.

Tests should cover Base64 encoding of inputs with zero, one and two leftover bytes, so that the "==" and "=" padding cases show up. They should also cover an empty password, which gives "user:". An existing known credential pair should still produce the same Proxy-Authorization line. For reply parsing, the header name should be found whatever its capitalisation, and bytes of 0x80 and above must not match a letter. The INI and metainfo callers in the other files deserve a quick regression check too: case-insensitive section and key lookups, and the "file://" prefix test.